The Hidokai dial ('k') now plots alongside the shepherd's dial, but the altitude-dial plot tests cover only the shepherd's dial. Nothing checks that the Hidokai's DXF output is true to size, or that its HP-GL files render at all. A user who cuts the floor and wall from a DXF needs the floor width, the wall height (the nodus height) and the June-to-December month span exact in millimetres. The tests should cover this for a vertical-wall Hidokai. They should also run the default Hidokai and a whole-year, non-vertical Hidokai through hp2xx the way the shepherd plots are.

Today `ShepherdsDialDxfHasTheScaleTrueToSize` does everything inline. It saves `Shepherd()` as a high-resolution DXF and runs an ezdxf script under Python. It checks that the reader reports no errors (first line "0") and that the extents stay within 403.93 by 275.96. Then it scans each LWPOLYLINE, POLYLINE or LINE box for one 200 mm wide and 166.65 mm deep. The script prints the entity type and both corners, and the C++ side takes the differences. None of this can be reused for another dial without copying it.

I want a second DXF test for the Hidokai, so I'll pull the save-and-read part into a helper, `DxfBoxes(const DialState&)`. It returns the width and height of every stroke as `QSizeF`. A small `HasBox(boxes, w, h)` does the 0.05 mm tolerance match. The script can print the width and height directly, since the corners were only ever used for that. A helper returning a value can't use ASSERT_*, so the fatal checks become EXPECT_*. The case of fewer than three lines becomes ADD_FAILURE and an early return of an empty vector. That keeps the `lines[1]` indexing safe, and an empty result makes `HasBox` fail, so a broken DXF still fails the test. If Python with ezdxf is missing, the helper just returns empty. Each TEST checks `PythonWithEzdxf()` itself and skips first, so the skip message stays in the tests. The temporary file name becomes a neutral "dial.dxf".

For the Hidokai I start from `Shepherd()` and set `dialType = 'k'`, a 25 mm gnomon, a 180 mm horizontal scale and a 120 mm month scale, with `hidokaiVerticalDial` true. The month scale runs from 21 June to 21 December, 183 days at 120/365 mm each, which gives 60.16 mm. So the floor face should be a 180 by 60.16 box. The wall should be 25 by 60.16, as high as the nodus. I assume the faces are drawn as single closed strokes spanning exactly those sizes. If the frame were split into separate lines, no single box would match, so this is worth checking against the face-drawing code in the Hidokai module. The 0.05 mm tolerance is tight enough that the 60.16 figure must come from the real day count. The expected size therefore depends on the axis being the 183-day half year. A whole-year or other setting would change it, so I leave `monthScaleSideBySide` at its default here.

Extracting the helper leaves the shepherd's test unchanged in meaning. It still checks the computed depth against 166.65 and then looks for a 200 by depth box.

For hp2xx I add two entries to the dial list. One is the default Hidokai derived from `Shepherd()`. The other is a whole-year variant with `monthScaleSideBySide` set and the wall turned off, so both the floor-only layout and the longer month axis get exercised. The test probably only checks that hp2xx accepts the output, which is the right level for catching malformed HP-GL.

The only new include is `QSizeF`. `std::abs` and `std::vector` are presumably already available through the existing includes, since the old code used `std::abs`. `ConstructionFor` now maps 'k' to `DrawHidokai`/`WriteHidokaiPlot`, so `SaveDialPlot` should find a writer for the Hidokai state. That is what both new tests depend on.